Only the upgrade path logs TCP transport state changes. Ordinary connects, whether auto-planned attempts, tapping a discovered phone or typing a manual address, create TCP transports silently. When a user sends their log, nothing in it explains why those connections failed. Every TCP connection should log its state changes.

Today `runUpgrade` is the only place that wires logging. It builds the transport with `transports->tcp(endpoint)`, downcasts to `TcpTransport`, and calls `setStateLog` so each line goes to `VelmoraLog::write`. The other TCP creation sites just call `transports->tcp` inside their `request.make` lambdas: `start` for planned attempts, `connectTo`, and `connectManual`. So the state log, the "conexão de rede: ..." lines, only shows up for upgrades. I'll pull the create-and-attach step into one static helper on `AppModel` and call it from all four sites. It has to be static because the lambdas capture only `transports` and the endpoint, not the model. It may run on any thread.

The `dynamic_cast` has to stay, because a factory can return a transport that is not a `TcpTransport`, probably a fake in tests. In that case it simply gets no logger. Since the upgrade file no longer refers to `TcpTransport`, its `tcp_transport.h` include moves to the file that defines the helper. A test should check that a transport from each entry point gets its state log attached, and that a non-TCP transport from the factory passes through unchanged.